Two tests in the FirstDayForms suite, one about a refused result and one about a task time box, each repeat the same five-step ending. They press OK, let events settle, expect the form to have closed, and press Cancel if it stayed open so the test can go on. The repetition makes the tests harder to read and lets the two copies drift apart. One shared way to do this is wanted.

Right now ARefusedResultKeepsWhatWasTypedAndStoresNothingElse and ATaskTimeBoxRefusesWhatIsNoTimeOfDay both end their per-case callback the same way. Each clicks "cmdOK" on the form and calls Settle(). It then checks with EXPECT_FALSE that form->isVisible() is false, using m_script.Describe(form) as the message. If the form is still visible it clicks "cmdCancel". That fallback matters: a form left open would block the later steps, so one failed expectation would cascade into unrelated failures. I'll move the sequence into a protected member of the fixture next to ExpectNoFaults and call it as OkCloses(form) in both places. It needs access to m_script and the fixture's Click and Settle, so a member function fits better than a free helper.

I'm keeping EXPECT_FALSE and not ASSERT_FALSE. An ASSERT would return from the helper before the Cancel click, which is exactly the recovery the helper exists for. The behaviour should stay identical: same order, same message, same Cancel fallback. The comment should explain why Cancel is there. Nothing new needs testing. The existing two tests should still pass, and a form that refuses to close should still fail with its description and let the rest of the test continue. Other tests that click OK directly may be worth a look later, but I won't change them here.